When a Basic routine with untyped parameters is called with Integers, it should go straight to its Integer-specialised body instead of checking the argument types again on every call. This matters for speed in hot loops. Results and error positions must not change.

Today addIntegerBody wraps routine.body in an IntegerEntryNode that holds the Integer body alongside the body as written, and probably decides at run time which one to execute. CallNode::call always goes through Frame::run, so even a call site that already knows it passes Integers, where m_intArgs is probably non-empty, pays for that decision each time. I want the Routine to keep a plain pointer to the Integer body. I also want a Frame entry point that runs it directly when the call site passes Integers. It falls back to run when there is no Integer body or when a prologue exists, so that prologue-handling stays in one path.

Running the Integer body directly changes where an error would be placed. runStatement places errors at the statement it runs, so the Integer body needs the same line and column as m_anyBody. The entry node's constructor should copy them across.

Tests should check four things. Integer calls give the same results as before. An error raised inside the Integer body is reported at the routine's own position. Routines that have a prologue still behave as before. Routines whose Integer body failed to compile still behave as before.